When the user's custom number-prefix overrides file is broken, the desktop app silently falls back to the built-in data, so the user never learns their edits were ignored. The app should show a warning saying the file was refused, with the reason, while lookups keep working.

In main, the app already connects the embedded service's dataFailed signal to the warn helper, which tells the user that the number data could not load. The service now loads from a set of files that includes an optional overrides file. When that file is wrong, the service probably drops the whole file, answers from the other data, and reports the problem separately from a fatal load error. EmbeddedService emits this as overridesRefused, queued onto the GUI thread, but nothing in main listens for it yet, so the message never reaches anyone.

I'll connect overridesRefused the same way dataFailed is connected. The text says the custom prefix file is wrong, was ignored, and that lookups use the built-in data, and it appends the reason. The connection only makes sense when embedded exists, so it goes behind an `if (embedded)` check and is tied to the window's lifetime. A service test covering refused overrides is probably enough. The GUI hookup itself is simple to check by hand.